When the program gets SIGTERM, SIGHUP or Ctrl-C, it runs the whole exit chain inside the signal handler. That chain writes files, which is unsafe in a handler. A run can also stop mid-update or leave a child program running. Termination should instead take effect at a safe point, meaning between files, after a child program is stopped, or in place of a database retry. A timeout must still end the program when no such point comes soon.

Today OnTermination sets the reason to Signal and the exit code to BreakExitCode, then calls Finish directly from the signal handler. Everything the chain does, including the log and the verdict, therefore happens in async-signal context. The header needs three new declarations. DeferTerminationSignals switches the termination signals to note-only mode with a grace period in seconds. TerminationRequested lets busy loops give up. CheckTermination ends the run through the chain at a polling point. I considered only masking signals around file writes, but deferring to polling points keeps the chain outside the handler altogether.

Several edge cases matter. A second signal must not wait. If grace runs out, a SIGALRM fallback must end the run as before. A graceSeconds of zero or less should still defer, with a one-second grace. A normal exit has to cancel the pending alarm. Callers need changes too: RunChild should break out and kill the child's group, RunProgram should poll afterwards, and IsamRetryAgain should stop retrying. Tests should check that a single signal only sets the pending state, and that CheckTermination exits with 255 and reason Signal. They should also check that a second signal, or the grace running out, ends the run at once.